The game list shows no category, maturity or player count from catver.ini and nplayers.ini, even when those files sit in the configured folders or MAME's ini folders. Users want these columns filled in, and a clone should take its parent's values. The files should be read again when they change, so edits show up without restarting.

Today `listExtras` fills in the facts and the `romSetPresent` check but leaves `describe` unset, so `LoadGameList` never asks anyone for a category or player count. I am keeping a `SupportFiles` member on the main window, so one object stays alive across refills and can notice when the files change instead of reparsing them on every fill. On each `listExtras` call I point it at the folders from `ProgramSettings` (the read folders plus MAME's ini folders), refresh it, and report any read problem once through `ShowResult`. I install `describe` only when the files actually hold categories or players.

`describe` is called for the rom first and then for the clone's parent, so it must only fill fields that are still empty. Otherwise a parent's values would overwrite the clone's own. Category and maturity go together, and so do the players text and its count. A count of zero leaves `playerCount` alone. `LoadGameList` must now also ask the parent when only the players are empty. Tests should check that a clone inherits its parent's players without losing its own category.